The measurement features of the main window do nothing, because nothing wires them to the device connection and the settings history when the application starts. Measurement should work from the main window like the mission and data-download features already do, with settings recorded and history windows kept in sync.

In main, the window w is built first, and then the shell creates one binding object per feature. HistoryWindows gets w, settingsHistory and downloadHistory. DataDownloadBinding gets w, formOndrelTmex and downloadHistory. MissionBinding gets w, formOndrelTmex and dataDownload. Each one lives as a local for the whole run. Nothing like this exists for measurement, so its UI events have no handler and never reach formOndrelTmex. I am adding a MeasureBinding that follows the same pattern. It takes the window, the device form, settingsHistory and historyWindows. The history windows come in so that a measurement that writes settings can refresh the settings view.

I declare it after historyWindows so the reference it holds is already built, and because locals are destroyed in reverse order, it is destroyed before that object. I also declare it before SetErrorHandler and the instance receiver, matching the other bindings, so handlers hook up before any messages can come in. I add the include next to the other shell/ui headers. The MeasureBinding class itself still has to be written in its own header and source, and probably added to the build. A test should check that starting a measurement from the window reaches the device form and leaves an entry in the settings history.